The e-mail body tests for the configuration window each carry their own copy of two helpers. One opens the company configuration dialog through the main window's action and drives it while it is modal. The other reads a CONFIGURACION column back from the database. Other configuration tests probably need the same two helpers. Copying them into every fixture invites drift. Share them so each fixture reduces to a one-line call, with the behaviour unchanged.

Right now the ConfigurationBody fixture has its own Configure. It starts a QTimer that fires every 5 ms and looks for a modal TFormConfiguracion through QApplication::activeModalWidget(). It runs the steps only once, guarded by a `ran` flag, and clicks ButtonCancelar if the window is still visible afterwards. Before the timer can do anything, the fixture triggers "ActionEmpresas" on the main window, and at the end it expects `ran` to be true. Stored shells out to sqlite3 in batch mode against folder.dataFile("DB.mdb"), asserts a zero exit code, and returns the trimmed output. None of this is specific to the e-mail body, and it is the part other configuration tests would copy. So I'm moving both into a shared configuration header as free functions: RunConfiguration, which takes the main window and the steps, and StoredConfiguration, which takes the fixture and a column. Inside the fixture the two methods become thin forwards, so the existing test bodies don't change at all.

Passing `*this` to StoredConfiguration means it needs access to the installation folder. The new helper probably has to take the BuiltInstallation base, or whatever type owns `folder`, so I need to check what that base exposes. Once the code moves, this file no longer needs the includes for BuiltInstallation.h and peers/RunProgram.h. The helper header has to bring in whatever this file still uses. The new helpers must keep the behaviour exactly: run the steps once, cancel the window if it is still open, and fail when the dialog never appears. The current tests should still pass, and they are what proves it.